Products put in place by a 64-bit installer are reported as not installed, because only the registry location used by 32-bit installers is checked. They should be detected as well. Separately, a module path that exactly fills the buffer is discarded as if it had been truncated. Both mistakes cause wrong detection results on otherwise valid setups.

ProbeProduct builds a key path under HKEY_LOCAL_MACHINE from the section name and opens it once with KEY_READ. If that open fails, it returns NotInstalled. For a 32-bit process the open is redirected to the 32-bit view, so a record written by a 64-bit installer is never seen. I keep the plain open as the first attempt, so existing 32-bit records still win when both views have one. Only on failure do I retry with KEY_READ | KEY_WOW64_64KEY. Using the flag only in the second attempt means that on systems without a 64-bit view, whether they ignore the flag or reject it, the worst outcome is the same NotInstalled as before. Nothing else in the function changes: CheckRecord and RegCloseKey run on whichever key was opened.

While here, I fix ReadModulePath. GetModuleFileNameA returns a length equal to size when it truncates. A length of size - 1 is a complete path that fits with its terminator. The old test, length >= size - 1, wrongly cleared that case, so the test becomes length >= size. Tests should check four things: a key present only in the 64-bit view is found, a key present in both views is read from the 32-bit one, a path of exactly size - 1 characters is kept, and a truncated path still yields an empty buffer.